The librarian-lists keyboard test pulls every name from the library test-records helper namespace into its scope, although it only uses the record builder. As the shared helpers grow, this risks ambiguous or surprising name lookups. The test should expose only the helper it actually uses.

Right now LibrarianListsTakeArrowsAndEscapeWhereverTheFocusIs opens with a using-directive for all of LibraryTestRecords. The only unqualified name it needs from there is record, used to build the four entries ("One" to "Four") that go into LibClassTestSupport::libraryImage before being written into the default library file. A directive makes every name in that namespace visible inside the test body. If that namespace gains, or already has, a name that matches something the fixture or another namespace provides, lookup can become ambiguous or pick the wrong overload. Other helper files are probably changing along with this, which makes that more likely.

I'll replace the directive with a using-declaration for LibraryTestRecords::record. Qualifying every call in full is the other option, but eight calls on two long lines would become hard to read. The test's behaviour stays the same. The only check needed is that it still compiles and passes. I should also look at other tests that use the same directive, in case they need the same narrowing.